One recorder takes both object-file symbols and debug-information procedures, but it applies object-symbol naming rules to both. Debug procedures named like `__caller.`/`__callee.` are dropped. A leading '.' is stripped on 64-bit PowerPC. Decorated file parts are cut at '/', '\\' and ':' instead of by the host's path rules. Each input kind should get its own correct naming behaviour, so debug-based sizes match the real functions.

Today the shared helpers treat every name alike. `filter_name` always drops names starting `__caller.` or `__callee.`. `drop_leading_character` strips a leading '.' on MT_PPC64 whenever `opt_skip_dot_ppc64` is set. `rewrite_decorated` takes the base name as whatever follows the last '/', '\\' or ':'. Those rules fit object symbols, where such names are call-site labels or entry points. In debug procedures they are real function names, and the file part is a path of this host, so `gen_basename` is the right cut. Duplicate requested names also differ: for object symbols the first stays and a repeat is an error, while for debug input the later one probably just replaces it. I still need to check how the duplicate path does this now.

A single "is debug" flag would hide which rule is which. So I am describing the input kind as a small set of independent booleans, with one constant per kind, and passing it through `filter_name`, `drop_leading_character`, `rewrite_decorated` and `record_all_functions`. The leading-underscore handling and the ".." boundary names stay common to both kinds. Every caller of these helpers has to pass the right kind. Tests should check that a debug procedure named `__callee.x` is kept, that a '.'-prefixed PPC64 debug name keeps its dot, that decorated names from each kind get the right base name, and that each kind handles duplicates as described.